The window accessors such as GraphWnd::Canvas1(), CloseBtn(), CopyBtn(), SaveBtn() and PrintBtn() find their control by string name each time they are called. The same pattern is used in ControlWnd and AboutWnd. The result is that a typo or a renamed control only shows up at run time. Every access also pays for a name lookup and a cast, and the names are spelled out twice: once when the control is created and again in each accessor. I want each window to keep direct hold of the controls it creates, so the accessors return them without a lookup. Their names and the references they return should stay the same.

Right now CreateControls builds each control with AddControl<fw::Canvas>("Canvas1") and its siblings and keeps nothing. Each accessor defined in this file calls ControlAs<T>("Name") again whenever it is used. The string appears in two places that nothing links, and the type sits in the accessor's template argument rather than being tied to where the control was created. The event handlers like CloseBtn_Action, and the code in other windows that reaches in through GraphWnd::Instance(), probably go through these accessors. That makes the lookup the normal path rather than a rare one.

My plan is to give the window one fw::ControlHandle<T> member per control, with canvas1_ and closeBtn_ through printBtn_ for GraphWnd. CreateControls will pass that member to an AddControl overload that fills it in and returns the control. The controls keep their names ("Canvas1", "CloseBtn" and so on), so anything that still looks controls up by name keeps working. The accessors move inline into the header and dereference the handles, so their out-of-line definitions here go away. I prefer this to caching a raw pointer in each accessor on first use. The handle's type comes from the member declaration, so AddControl can deduce T with no template argument. The handle is also set at the single place the control is made.

I still need to check two edge cases. One is what dereferencing an empty handle does if an accessor runs before CreateControls. The other is whether handles reset correctly when a window is closed and rebuilt, since ControlWnd's comment says it is "built (and shown) on first use or after a close". ControlWnd and AboutWnd get the same treatment. A test should reopen each window and confirm that every accessor returns the same object as a name lookup, and that it has the expected type.